On a btrfs drive with one subvolume mounted below another, including one subvolume wrongly makes the other overlap it. Adding the second, through Add Drive or Add Folder, then stops or refuses the first. Overlap should respect current mounts, so each subvolume can be tracked on its own, in either order.

Right now makeLocationRecord takes only the DriveInfo and calls LocationOverlap::compute with the mount path, drive id, case sensitivity and m_records. candidate does the same for folders. The overlap walk has no idea where other file systems are mounted. A subvolume mounted inside another looks like a subfolder of it, so the pair reads as nested. I want compute to stop at each current mount point. So makeLocationRecord takes the list of mount points, and candidate passes along the mountPoints it gathers in FolderFacts. Reading mounts touches the file system and may hang on a network mount, like drive lookups do. It therefore runs off the main thread through Volumes.

Add Drive hands over a DriveInfo rather than a path, and it needs the same judgement. So I add an async driveCandidate that reads the mount points and then calls makeLocationRecord. It guards with a QPointer, because the model may be gone by the time the read finishes. LocationAdder gets a considerDrive entry point for this. addLocation probably re-checks overlap and needs fresh mounts too. A test on a real btrfs should add lower and upper in both orders. It should expect no overlap between them, alice inside only the lower subvolume, and a repeat of the second subvolume judged the same.